When pictures are decoded on the view's own thread, each decoded picture currently queues its own call to the window's thread to show it and update the caption. A burst of frames therefore triggers a burst of separate paints. While the play scheduler holds frames back, it also keeps ticking every millisecond. The window should show a burst of decoded pictures together in one paint, and an idle, held-back scheduler should stop burning time.

Right now DecodeOnWorker hands the picture to its pane through TakeDecoded. It then invokes a queued lambda per picture that calls ShowDecoded and UpdateCaption. I'll keep the pane exchange, but instead of posting, I'll record ring, header and ticket in decodedShows_ under decodedMutex_. The time the first entry arrives goes in decodedSince_. A single queued ShowDecodedPictures drains the list. PostDecodedShows runs on the decoding thread. It posts when the worker goes idle (SetIdle calls it with always set), or when the oldest entry has waited 20 ms, so a worker that never runs out of work still shows pictures. decodedPosted_ keeps more than one call from being in flight. To read the time off the UI thread I need a plain SystemMs beside the PlayPath clock.

On the scheduler side, the host interface's SetSchedulerRunning gets an intervalMs argument, so the view's override has to take it too. A parked scheduler waits until a delivering channel would go quiet. A test should check two things: that a burst produces one show call carrying every ticket, and that a lone picture is still shown once the worker idles.